In the database editor's grids, key columns that point at another table show only the bare number, and editing one means typing that number by hand. Nothing stops a number that matches no row, and the user has to know which number belongs to which session. The cell should instead show the related row's name. Editing it should offer a list of the related rows by name, plus an empty entry to clear the key. The chosen row's key is what gets stored. Opening and closing the list without a choice must write nothing.

Right now FloatDelegate only treats real-valued cells specially. It keeps the cell's original text on the editor under ORIGINAL_TEXT, so an untouched cell writes nothing and typed numbers are stored as typed. Every other cell, integer keys included, falls through to QStyledItemDelegate, which opens a plain line or spin editor over the raw value. The model side is changing alongside this. WholeTableModel becomes a QSqlRelationalTableModel whose key columns display the related name, and it gains stored_value to read the real key behind a cell. Once the grid shows names, the default editor would open on a name and try to write text into an integer key. So the delegate has to learn about relations too.

I could lean on QSqlRelationalDelegate, since Qt already ships it. But it matches the current item by display text, and two sessions may share a name, so it could open on the wrong row or write the wrong key. It also offers no empty entry to clear a key. Replacing FloatDelegate with it would also lose the careful real-number editing. Instead I keep one delegate and branch first on whether the cell's model is a WholeTableModel with a valid relation on that column. A small helper, relational_model, answers that and hands back the model.

For such a cell, createEditor builds a QComboBox. It fills the box from the related table directly: an empty first entry with a null key, then one entry per row ordered by the index column. Each entry shows the display column, or "Nº" plus the key when the name is empty, and carries the key as item data. Identifiers go through the driver's escapeIdentifier. If the query fails, the list holds only the empty entry. I query the table myself rather than using relationModel because I want the empty entry and the fallback label under my control.

setEditorData looks up the key through stored_value and selects by key, not by name. A null key selects the empty entry. A key that points nowhere selects nothing, so the index is -1. I store the opening index in a new ORIGINAL_ROW property, mirroring ORIGINAL_TEXT. setModelData then returns without writing when the current index is negative or equals the original one. That way, opening a cell with a dangling key and leaving it does not silently clear it, and reselecting the same row does not dirty the row. Otherwise it writes currentData in the edit role. Choosing the empty entry from a set key writes a null, which clears it.

The view setup moves into show_table in the connection code, which now owns installing this delegate. That is why db_editor drops its direct include. The header comment of the delegate needs a sentence on the key columns.

Tests should pin these down:
- A column with a relation opens a combo whose first entry is empty, followed by the related rows in key order.
- A nameless related row appears as "Nº" plus its key.
- Two rows sharing a name open on the right key.
- Leaving the editor unchanged writes nothing, whether the key is set, null or dangling.
- Choosing the empty entry stores NULL.
- Choosing another row stores its key, not its name.
- Real-valued cells still behave exactly as before.